When a result is recorded near midnight, it can get the wrong date. The date should be the user's local calendar day. Today it seems to follow the UTC day instead. East of UTC, an evening result can land on the previous day. West of UTC, an early-morning result can land on the next day, and across New Year it can even land in the wrong year. The wrong date shows in the table, in the stored record, and in the last-update date in the file header. Results must carry the local day in all three places, whatever the UTC day is at that moment.

A stored result carries a date in two places: the record itself, and the last-update date in the header of Parblok.dbf. The table model reads the record's date back, and DataSource1 exposes it in column 2 in edit role. The reported behaviour suggests that somewhere on this path the current moment becomes a date by way of UTC. That could be a conversion to UTC before taking the date, or a C time call like gmtime for the header bytes. I still need to look at the writer to see which, and whether the record and the header go down different paths. Both must end up on the local day.

The fix I want is to take the date of the current moment in local time, consistently, wherever a date is derived from "now". That includes the code behind setNowForTesting, so the fake clock and the real one agree. The fix belongs in the shared place that turns "now" into a date, not in the record writer and the header writer separately. Otherwise the row and the header could disagree. The header stores the year as an offset from 1900 in a single byte, followed by month and day. The record stores the date as eight yyyyMMdd characters, so both must be computed from the same local date.

To pin this down without depending on the machine's zone, the test sets TZ to a POSIX zone string and calls tzset. "XYZ-10" means ten hours east and "XYZ+10" ten hours west. It then fixes the clock with setNowForTesting at a UTC moment where the local and UTC days differ. The cases are: east already on the next day, west still on the previous day, west across the year boundary (2025-01-01 01:00 UTC at +5 is 2024-12-31), and a plain UTC control at 23:59. The year case matters because the header year byte must roll back too.

The test reads the date three ways: the model's column 2 as a QDate, the eight bytes at the record's date field offset, and the three header bytes. A qScopeGuard restores TZ, or unsets it if it was absent, calls tzset again, and resets the fake clock to the fixture's usual moment so later tests are unaffected. This needs QScopeGuard and ctime for tzset.